The Hebrew short glosses taken from Strong's dictionary are often poor in the interlinear. Proper names come out as a definition ("the second name for Jacob…") rather than "Israel". Many first senses are long explanatory phrases rather than a word. A few very frequent entries have no fitting rendering: the Aramaic object marker and the divine name read as Elohim. Suffix parts that carry a Strong's number also pull that entry's gloss into the word, repeating what the prefix and suffix glosses already say. Glosses should be at most three words, give a name as the name, and read naturally.

Today hebrewShortGloss takes the first numbered sense, strips its "1)" label and any parentheses, and keeps the text before the first comma or semicolon. If that is empty it falls back to the explanation's first highlighted words without a leading article. It drops a leading "to ". Only a handful of numbers (853, 3068, 430, 7225…) are special-cased. The rule has no idea of length or of names. For a name entry such as H3478 the outline's first line reads 'Israel = "God prevails"' and is not numbered, so the first sense is the Jacob definition, and that becomes the gloss.

So the function needs more input than it gets. It needs the first outline item, whatever it is, and the part of speech from the w element's morph attribute, which tells me "n-pr-…" is a name. It also needs the lemma, so that a name the dictionary never spells out can be transliterated. Growing the parameter list further is clumsy, so I pass a HebrewGlossSources struct. StrongEntry gains a partOfSpeech field, which the reader fills, and readStrongsHebrew records firstItem alongside firstSense. The header comment and README wording on the rule also need updating.

I work in order. First comes a name line of the form 'X or Y = "…"' or '= see…', optionally opened by "n pr m". Its first spelling is the gloss, since the English form comes first. Next comes the plain first term, if it is at most three words. The highlight is used when there is no first term, but for a name only if it looks capitalised. For a name whose first term is a definition, I use a capitalised highlight, else the transliterated lemma, else the first term.

For other entries with a definition-like first term, I shorten each term in turn and take the first one usable within three words. Shortening drops hedges like "perhaps", "kind of" and articles. It cuts a dash-introduced definition. It collapses one-word "or" chains to their first word, or to the second after "be". The "or" rule must not fire when the next word opens a phrase ("with", "a", "the", "to"). Otherwise "hide or with a cloth" would mangle. Failing that, the shortest candidate with a content word wins.

The content-word test (some word of three letters or more) keeps out glosses that are a lone article or "be". Nested parentheses need repeated removal. The old single-pass pattern left fragments like the " d)" of "a (b (c) d)". I make withoutParentheses loop until nothing changes. Unmatched parentheses simply stay. Special cases grow by 3487, the Aramaic object marker, which gets "[obj]", and 3069, which gets "GOD".

Separately, in hebrewWordGloss a numbered lemma part whose morph starts with 'S' is a suffix. Its number names a preposition or pronoun the suffix gloss already renders, so I skip it instead of letting it become the content. That check has to come before content is assigned.

Tests should pin down a name entry: 3478 gives "Israel" and partOfSpeech "n-pr-m". Existing results like "create" and "who" must stay. Shortening cases should cover a dash definition, "be or become", an "or" chain, and the transliteration fallback.